Sin and Cos are not yet correctly rounded everywhere. Their accurate path carries only about 2^-104 relative error, while the hardest listed arguments need about 2^-120. As a result, 4 sine and 8 cosine arguments on the worst-case lists come out as the wrong neighbour, in every form. Log and Exp2 already rest on proven error bounds. Sine and cosine should get the same guarantee: every listed argument correct in every form, backed by a proven bound. The header documentation should then state the guarantee accurately for all four functions.

The file's header comment currently says that every log and exp2 list argument rounds correctly, but not all of sin and cos. It names the cause: the sine's and cosine's accurate path has roughly 2^-104 relative error, against the roughly 2^-120 the hardest listed arguments need. Ziv's method only helps if the last stage is accurate enough, and double-double is not. So sin and cos need a final triple-double stage, as Log and Exp2 have, whose error I prove term by term and whose result is rounded exactly. I will keep the double-double stage, at about 2^-101, in front with its own rounding test, because it settles nearly everything cheaply. Only what it cannot decide goes on to triple-double. That stage's bound comes out at 2^-150.2.

The comment now has to describe the guarantee uniformly. Each function ends in a triple-double evaluation with a proven bound: 2^-150.2 for sin and cos, 2^-149 for log, 2^-150.8 for 2^x. Those proofs rely on arithmetic bounds that triple_double_test checks against MPFR. Each faster stage hands an argument on whenever its own bound leaves the rounding open. The consequence is that every form rounds correctly wherever the exact value lies farther than the bound from a midpoint, and for a subnormal 2^x that distance is 2^-97 of its last place. The closest listed sin or cos argument is 2^-112.5 from a midpoint, far outside the bound.

I also want to correct an overstatement. The old text claimed that published exhaustive searches cover every double for both log and 2^x. I will only claim what the log list's source states: it holds every argument within about 2^-100 of a midpoint, so Log is covered for every double. For sin, cos and 2^x the honest claim is every argument known.

The scan summary changes too. I will drop the per-scan closest distances and add the new scans: every angle the white noise can draw, and every tiny argument within 2^-98 of a midpoint for sin and cos. The header for the internal interface also needs its description updated, and the new SinTripleDouble and CosTripleDouble entry points need declaring there. The worst-case test should exercise those entry points on their own, alongside SinAccurate and CosAccurate, so a bug in the last stage cannot hide behind the double-double stage deciding most arguments. The test should pin down that all 41,692 sin and 39,859 cos list arguments, plus our own search lists, come out correct in every form.